When a conversion fails, the error message prints the source file's name exactly as given. A name containing control characters, such as an escape sequence, a tab, a newline or DEL, is sent raw to the user's terminal and can garble or take over its display. The message should show each such byte as "?", as ls does, and leave everything else in the name readable.

Today main reports a failed convertFile with a single fprintf of "*** varnock ERROR \"%s\"" and argv[1]. The name goes out byte for byte, so whatever control bytes it holds reach stderr unchanged. I want a small helper in an anonymous namespace that writes the same prefix and then walks the name one byte at a time. Each byte is cast to unsigned char before the test, so that bytes of 0x80 and up are not treated as negative. Bytes below 0x20 and 0x7F become '?', and the closing quote and blank line follow. Bytes of 0x80 and up pass through untouched, which keeps a UTF-8 name like "café" readable. A printf-style escape would need a scratch buffer sized to the name, while writing one byte at a time with fputc needs nothing extra.

The header comment should describe this behaviour. A test should run a name that mixes UTF-8 with ESC, BEL, a tab, a newline and DEL. It should expect the multibyte letters intact, a "?" in place of each of those five bytes, and the ordinary "]0;x" between them kept as is.